The image decoder's damaged-file test only covers the fuzzer files that crashed SDL_image 2.6 or made it allocate gigabytes. It should also be refused cleanly on hostile inputs, such as odd widths, JPEGs with a thousand scans, and headers past the size limit, so these cases stay covered against regressions.

The DamagedGifsAreRefused test first builds broken GIFs in memory, for example one with the colour table erased, and checks each through expectRefused. It then walks every entry in tests/data/damaged-pictures under PALVEX_SOURCE_DIR, with a SCOPED_TRACE on each path. Its comment says that directory holds only the fuzzer finds that made SDL_image 2.6 free a wild pointer or allocate gigabytes. I want hostile files in the same corpus: odd widths, a JPEG with a thousand scans, and a header just past the size limit. Those are separate data files, probably added alongside this.

Dropping the files into the existing directory is simpler than writing a new test. The loop already picks up every entry, so they get the same checks and trace output for free. What has to change in this file is the comment, so a reader knows the directory holds more than fuzzer finds. The new files must actually be refused. Whether the seen counter needs a larger expected minimum still needs a look.